The code-page availability check leaks an iconv descriptor for every encoding name it finds usable, and it keeps each of those descriptors open for the life of the process. The check should release whatever it opens and still answer the same yes-or-no question, cached once per name as it is today.

Right now IconvKnows takes a static mutex, inserts the name into a static map, and the first time it sees a name it calls iconv_open("UTF-16LE", name) and records whether the handle is valid. A valid handle is never closed. The comment defends this on purpose: keeping the probe open keeps the converter module loaded, so later conversions on any thread avoid loading and unloading it. The cost is one descriptor held per known name for the whole run, which leak checkers flag. It also bets that iconv caches modules that way, and that bet probably needs checking against the iconv in use. I think a plain close is the cleaner contract. If module churn turns out to matter, I should measure it and handle it in the conversion path, not hide it inside a probe.

So after a successful open I call iconv_close(probe). I only close when the result is valid, because closing the -1 sentinel would be wrong. The cached boolean behaves as before, and the comment shrinks to describe only what the function does. A test should pin down a few things. It should check that a known name such as "UTF-8" reports true and that a bogus name reports false. It should check that asking again returns the cached answer. And under a leak checker, repeated calls should leave no iconv descriptors open.